In a UTF-8 locale the bottom-line editor for commands and search patterns still works byte by byte. A multibyte character echoes one byte at a time, so the echo shows fragments or caret forms instead of the character. The erase key takes away a single byte, which leaves a broken half-character in the buffer and the wrong number of columns on the screen. When UTF-8 text is on, typing should echo each character once it is complete, and erasing should remove the whole character and every column it took. This should hold for wide characters and combining marks too. Byte-mode behaviour should stay as it is.

Today `cmd_char` stores the key at `*bufcur` and echoes it at once when `echo_fits()` allows; otherwise it counts it in `unechoed_keys`. `erase_char` steps `*bufcur` back one byte. If keys are pending it only lowers `unechoed_keys`, and otherwise it erases the columns of that byte. Every step assumes one key is one byte and one echoed unit. In UTF-8 text that breaks. The lead byte of a sequence arrives alone, and echoing it by itself cannot show the character. Erasing one byte of a two-byte character leaves a lone lead byte behind. The column bookkeeping also ignores wide characters and zero-width combining marks.

My plan is to derive the echo state from the buffer instead of tracking it per byte. A helper walks the text from the start with `decode_char` and `show_char` into a measuring `shown_text`. It stops at a trailing sequence that `decode_char` calls `CHAR_INCOMPLETE`. It records the columns shown, where the shown part ends, where the last shown character starts, and whether a combining mark would join that character. Measuring through the same `show_char` that visible.cpp uses means the editor's column count agrees with how the text is actually drawn. That covers caret-form escaped bytes at two columns each, wide characters, and marks that join or stand on their own blank.

I considered `char_length_before` for erasing, since it already finds the character ending at a point. It returns 1 for anything that is not a whole printable character, though. An unfinished sequence at the end would then be erased one byte at a time, which makes no sense to the user because none of it was ever shown. So the erase rule becomes: if the shown part ends before `*bufcur`, drop the whole unfinished tail; otherwise drop back to the start of the last shown character. An empty buffer is still caught first and returns 1.

Pending keys need care. Call the end of the echoed part `*bufcur - unechoed_keys`. If the erase start is at or past that point, only `unechoed_keys` shrinks, by the bytes removed, and nothing on screen changes. Otherwise the erase reaches into the echo. I measure the view at the echoed end and at the erase start, erase the difference in columns with `erase_previous_char` while lowering `input_column`, and set `unechoed_keys` to zero.

For storing, I take the view before and after appending the byte and write only the newly completed bytes through `show_text` to the terminal. I seed `joinable` from the earlier view so a combining mark joins its base. `input_column` then grows by the column difference. An incomplete sequence adds nothing until its last byte arrives. `echo_fits` is checked before the byte is stored, and if it fails the byte counts as unechoed as before. The full-buffer bell check stays ahead of all this. Rescanning from the start on each key is quadratic, but a command line is short, so I accept that cost. The painter and line assembly are being taught UTF-8 separately, and the header text already describes these helpers.

Tests should cover several cases. A two-byte character should echo once and erase fully with one column. A wide character should erase two columns. A combining mark after a letter should add no columns, and erasing it should remove no columns. A typed lead byte followed by erase should leave the buffer empty and the screen unchanged. An erase near the echo limit should cross from pending keys back into echoed ones. Finally, with UTF-8 text off, behaviour should stay byte for byte.